Tests that replay a session over real connections cannot reproduce it today, because the server's timers (match ends, bot and resident moves, the sweep) run on the real steady clock. A harness needs a way to start the server with a clock that stands still and to move that clock forward by a given number of milliseconds from standard input. Then the same seed, inputs and clock readings replay the same session.

Right now ServerCore holds a SystemServerClock, and pollOnce reads steadyNow after poll. It then ticks the matches and, once more than a second has passed since lastSweep_, runs the sweep. A harness has no say over when any of that falls due. I will add an option that swaps in a stepped clock, picked in the constructor through a ServerClock reference, and pull the timer work out of pollOnce into a function that both the loop and a new "clock MS" console command can call. The command must accept only an integer from 0 to 3600000. Without the option it should refuse with an error and leave the clock alone. It goes to the help text as well.

I could jump the clock by MS in one step, but then ticks would be lost, and bots would act less often than they do on the running clock. So I advance in steps of at most 50 ms and run the timers after each one. A value of 0 runs nothing and just reports how far the clock has moved. The reply carries the total elapsed time. A test should check that the sweep fires only after more than a second of moved time, and that the command gives an error without the option.